The formatting of the YarvoFile source does not match the project's current formatter settings. The constructor initializer list and the short saveToFile body follow an older style. Reformat to the agreed style, with no change in behaviour, so running the formatter leaves these files untouched and unrelated noise stays out of future reviews.

Today the YarvoFile constructor puts both initializers on one line after a colon and ends with an empty brace pair split across two lines. saveToFile spreads a single-statement body over four lines. Neither matches what the formatter now produces. It wants each initializer on its own line with a trailing comma, an empty body written as {}, and short one-statement functions kept on a single line when they fit the column limit. Nothing is wrong with the logic. The file is simply out of step with the configuration, so anyone who runs the formatter gets churn mixed into their own changes.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The same pass probably touches sibling files, such as UserTabLayout's one-liners, the CCFileOrchestrator initializer list and the aligned trailing comments, and those go along too. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports these files clean.